Choosing Generate in combination mode empties the result list before the combination window even opens, so cancelling that window leaves the user with an empty list and their previous names gone. Pressing Generate also clears the visible rows but not the texts kept behind them, and the result buttons stay on screen for a list that no longer exists. The list should stay until a run really replaces it, and whatever acts on the results should go away whenever the list is emptied.

Right now `startGeneration` calls `m_model->clear()` unconditionally, then either opens the combination window or starts the run. Two things are wrong with that. The combination window can be cancelled, and by then the list is already gone. And only the model is cleared there, while `m_resultBodies` and `m_listNames` survive, so anything working from those texts sees stale data. The rebuild path and the `Update::Kind::Reset` case each repeat the full three-line clear, and `startGeneration` tells the window nothing.

I'll pull the clear into a single `emptyList()` helper that clears the model, the bodies and the names together and emits a new `listEmptied` signal. The window wires that signal to `MainWindow::hideResultButtons`. `startGeneration` then goes straight to `openCombinationWindow` in combination mode without emptying anything, and empties the list only before `startRun` in the other modes. A run launched from the window probably empties the list later through its Reset update, so the screen keeps the old list until then. The one early exit, `nameLength == 4`, shows a notice and never opens the window; it empties the list itself so that case behaves as before. The rebuild and Reset paths call the helper too. Reset still emits `listReset` after it.

Tests should pin down these cases:
- Cancelling the combination window keeps the rows and the buttons.
- Normal Generate clears all three stores and emits `listEmptied`.
- A rebuild emits `listEmptied`.
- A Reset emits both signals.